If the program was started in a folder that has since been removed, New still tries to create its data files. Qt just hands back an empty path, and the system's reason is lost. New should instead make nothing anywhere, not even in the root folder, and tell the user why.

Right now QtEnvironment::CurrentDirectory returns QDir::currentPath() encoded as a std::string. When the working folder has been deleted, Qt gives an empty string and no reason. Callers can't tell that apart from a real path, so New may end up creating files relative to the wrong place. I'll change the Environment interface so CurrentDirectory fills a path out-parameter and returns a FileStatus, marked [[nodiscard]] so callers have to look at it. The Qt implementation will call getcwd(nullptr, 0) directly, turn errno into a status through FileStatus::FromErrno, and free the buffer. With that, QDir is no longer needed there.

Every override has to follow the new signature: the bench and fake environments just set the path and return Ok. The platform test needs to check ok() and still compare the result against QDir::currentPath(). A form test should leave a removed folder as the working folder, then check that New is refused with one message giving the reason and that no file appears anywhere. The New handler itself still needs a look so that it reports the status instead of going on.